Opening a large trace log now fills the list in slices between events, but the window's call and problem analysis does not keep up with it. As records arrive, nothing prompts the analysis to take them in, and the window claims the analysis is done while part of the log has not even been read. A long analysis also gives no sign of progress in the status bar, and nothing says when it has finished. The analysis should follow the log as it loads, count as unfinished until every record is in, and report its progress and its completion.

Today the child frame catches up on its analysis only when something else calls CatchUpAnalysisLater. CatchUpAnalysis works through one kAnalysisSlice, repaints the list and queues itself again while m_analysis->Behind() holds. AnalysisBehind reports only the analyser's own state. With a log read in steps, the analyser can be fully caught up with the records loaded so far while the document is still loading. So AnalysisBehind would return false too early, and the analysis would stop until something else woke it. The list view now emits RecordsLoaded when its rows grow, so I connect that signal to CatchUpAnalysisLater. The existing m_catchUpQueued guard already collapses repeated requests into one. AnalysisBehind should also answer true while the trace log reports IsLoading, and it has to tolerate a null log.

For the status bar I keep a flag, m_analysingInSlices, which is set whenever a slice finishes with the analyser still behind. While the log is loading, the status bar belongs to the load's progress, so I emit the percentage note only once loading is over and there are records to divide by. The percentage is the analyser's RecordsSeen over the record count. When the analyser is no longer behind, the flag is set and loading has finished, I clear the flag and emit a single note that all records are worked out. This stops a short log that was analysed in one slice from announcing completion. The records > 0 check avoids a division by zero.

The application test should pin the intended behaviour. It opens a log large enough to need several load slices and checks that AnalysisBehind is true straight after opening. It then waits until AnalysisBehind turns false, and at that point the record count must equal the full count. It should also check that the status bar carried the load's progress and then the analysis's progress.